Several test suites and a benchmark each define their own friend struct for reaching into DelverModel's private setters. They reuse the same few names with different, overlapping bodies, so the same helpers are copied many times. One shared helper for model test access is wanted, so the copies stay consistent and new suites can simply include it.

Today this devices test defines DelverModelDevicesTestAccess with setDevices, setRunning and deliver. Other files define DelverModelEventsTestAccess or DelverModelPlotTestAccess with their own subsets: no-network, trend, statistics, properties, loading and events. Several of these structs share the name DelverModelPlotTestAccess but have different bodies, which risks ODR conflicts whenever such files end up in the same binary. That is probably tolerated now only because each suite builds separately. It also depends on DelverModel befriending every one of these names. I'll put one DelverModelTestAccess in a shared support header, tests/app/support/ModelTestAccess.h. It will hold the union of the helpers, and each file except the work suite will alias Access to it, so only the work suite's fixture and the fit suite's events call need changes.

One shape differs. The fit suite's setEvents(model, rows, fromFlags) bundled two setters. In the shared helper I'll split it into setEvents and setEventsFromFlags, which keeps each helper a thin pass-through, and the one caller will make two calls. The benchmark includes a tests header, so its build has to see that include path. DelverModel's friend declarations probably still need reducing to the single name. The existing tests should pass unchanged; no new behaviour needs pinning down.